The start-up benchmark prints only the median program-to-label ratio. On a shared or virtual machine the per-triple ratios spread widely, so one run's median can look like a pass or a failure by chance. The output should also show how widely the triples spread, so a reader can judge how far to trust that median.

Right now main gathers a ratio for each triple into ratios. It reports median(ratios) through BenchStats::report against the "<= 1.10 x label" bound, then moves on to the memory delta. Nothing in the output says whether the triples agreed closely or scattered. On noisy hosts the medians of separate runs drift, and a single figure hides that. I want to print the interquartile range of the same ratios right after the verdict line, with no verdict of its own. It uses BenchStats::percentile at 0.25 and 0.75 and goes through a plain printf indented under the reported figure, so it reads as context and not as a gated check.

I keep the pass condition on the median alone. Gating on the spread would make the benchmark fail for reasons outside the program. percentile probably needs a look, or adding, in BenchStats. It should sort a copy, interpolate, and cope with small sample counts. A test should check that the 0.25 figure never exceeds the 0.75 one and that both bracket the median.